Importing a recoil pattern copies whatever file the user picks over the gun's user file, unchecked. A damaged or unrelated file therefore silently replaces a working pattern. Import should refuse files that are not recoil files, so a gun's pattern is never lost to a bad import.

Today ImportShoot only checks that the source path is non-empty and ensures the user folder exists. It then copies the file atomically over UserFile(gun), and the header comment says import takes any file unchecked. I want to keep ImportShoot a plain byte-for-byte copy and add a separate static check, IsRecoilFile, for the recoil panel to call before importing. That keeps the copy primitive simple and lets the panel tell the user why a file was refused. A check inside ImportShoot would only give back a bare false.

The check reads the file with ReadJsonFileStatus. It requires ReadStatus::kOk and a JSON object whose "Events" member, fetched via Member, is an array whose every element is an object. Edge cases: an empty Events array passes, because all_of over nothing is true. A missing Events fails, probably because Member returns a null value. I also need to update the header comment and declaration. The panel's import path still needs a look to wire the check in. Tests should pin that a malformed file, a non-object root, and Events holding non-objects are all refused and leave the gun's file unchanged.